The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some switch cases put their statement and break on one line and others put them on separate lines. Include lists are only partly sorted. Trailing comments use varying spacing, and long expressions break in different places. This makes reviews noisy and invites style churn in unrelated edits.

The whole project, including the HTTP client, the help code, the set-up panel and its tests, should follow one consistent layout. Behaviour must stay exactly the same.

In `ClientHttp`, the code puts the constructor initializer on its own line. `Annuler` spans four lines just to call `interrompre(IssueHttp::Annulée)`. The error switch in `finir` spends three lines on each mapping from a `QNetworkReply` error to an `IssueHttp` value. The other files I am touching show the same patterns. `Raison` has the same case style. The help code has one-line accessors such as `cadre`, `SujetAide` and `InstallerEcouteAide` written as full blocks, and its Qt includes are out of alphabetical order (`QGuiApplication` before `QDir`, `QPushButton` before `QPointer`). The set-up tests and the panel header align trailing comments with ad-hoc runs of spaces. Nothing here is a bug. The problem is that the layout depends on who last touched a line.

The cause is simply that no single formatting rule is applied. I could hand-edit the worst spots, but that only moves the drift somewhere else. Instead I want one set of formatter rules applied mechanically to every file. Under those rules, short functions and short case labels collapse onto one line when they fit. Includes are sorted within each block. Trailing comments get a fixed three-space gap or are aligned within a group. Long boolean and string-concatenation expressions break before the operator. Doing it in one sweep means later changes carry only real edits.

I have to check that every reflow is purely textual. In `finir` the fall-through groups must keep their shape. `HostNotFoundError` and `TemporaryNetworkFailureError` still fall into the `NetworkSessionFailedError` line that sets `HôteIntrouvable`. `TooManyRedirectsError` still falls into `InsecureRedirectError`, which sets `Redirections`. The `default` branch keeps its comment and multi-line body. The alias table in `EstWindows1252` gets column alignment across its two rows. That looks odd but changes neither the strings nor their order. The accented identifiers (`réponse_`, `délaiMs`, `propriétéSujet`) must come through untouched in UTF-8. In the test file, the include reordering puts `data/DossierProtege.h` before `engine/FixturePartie.h`. That is probably harmless, but I should confirm that neither header relies on the other being included first.

Other files need the same treatment to match. These include the header that declares `IssueHttp`, where the trailing comments get realigned, the file that builds the user message in `Raison`, the help source, `PanneauParamétrage` and its tests. A test's `EXPECT_EQ` on a concatenated message gets rewrapped. Its operands and the text it compares against must stay identical. The same goes for the `menusDisponibles` condition in the fixture.

No new test is needed for behaviour, because none changes. The check is that the project builds and the existing suite still passes. That suite covers the set-up panel paths and the HTTP failure messages whose wording appears in `Raison`. I also want the formatting to be stable. Running the formatter a second time over the result should produce no further edits. That stability is what keeps later reviews clean.